When a threat entity is destroyed while a squad still remembers it (for example, a script deletes it), the squad keeps counting it, and a new entity allocated in the same memory can be mistaken for the old threat being renewed. Destroyed threats should stop counting, and a later entity should be recorded as a new threat.

The squad records threats in records that each hold an entity, and GetThreatCount and GetThreats expose them. A record is probably keyed on the raw entity pointer. If that entity dies, the record keeps its stale pointer. It is still counted, and because a fresh allocation often reuses the same address, a later AddThreat for a different NPC looks like a renewal of the dead one. I want the record to be freed when the entity is destroyed. Its entity becomes null, it drops out of the count, and its slot can be reused. A weak-reference or destruction notification from the entity is the natural hook, so the squad never dereferences or compares against a dangling pointer. That mechanism still needs a look in the object system.

The test adds two NPCs, releases the first, and expects a count of 1 with the first record's entity null. It then adds a new NPC and expects a count of 2, with that NPC occupying record 0. That pins down both the uncounting and the reuse of the freed record as a new threat, not a renewal. It relies on the existing freed-record reuse behaviour.